The push-failing-at-launch test is unreliable. After the device finally registers, it queues a message at the service, polls once, and then waits for an alert to be shown. If a fetch is already in flight when that one poll happens, the message may never be picked up, and the test fails for reasons unrelated to delivery. The test should instead confirm that this exact message actually reaches the app, and it should tolerate a fetch that is still outstanding.

Right now the test enqueues the message under the MD5-hash alias, calls push->poll() exactly once, uses runUntil to wait for app_->shownAlert() to be visible, and then checks that its title is "开服提醒". A poll made while an earlier fetch is still outstanding probably asks for nothing more, so that single poll may be wasted and the alert never arrives. Checking the title of the shown alert is also indirect. It proves only that some alert with that title appeared, not that this message was the one handled.

I'll hold the message in a local nlohmann::json and call poll inside the runUntil predicate, so every tick retries until a fetch actually goes out. Success should mean that handledNotifications() contains a value equal to that message, which I'll check with std::find, so algorithm needs including. Calling poll repeatedly has to be harmless while a fetch is pending, and I believe it is. That means the test pins down delivery of this specific payload rather than how the UI renders it. I still need to confirm that handledNotifications exists on the push client and records the full payload so that json equality holds.